When the HashLife node store runs short of memory partway through a single long jump, it collects garbage in the middle of that jump. Nothing in the test suite checks that results stay correct after this happens. The memory-limit tests we have do not force several collections inside one advance. As a result, a collection that loses squares still in use, or results still needed, could go unnoticed. We want a test that runs jumps under a very small memory limit and compares the final cells with a roomy run and with the tile engine. The test must also confirm that collections really took place.

The current tests for the unbounded plane compare the engines with one another and check a memory limit. None of them makes the store collect repeatedly inside one call to advance. The store is also changing: nodes now get a clock stamp when they are made, chunks come out of slabs, and the memo moves behind an interface that reports its own bytes and can keep only entries whose nodes are marked. Each of these touches what a collection keeps. The risk is a square that the jump is still stepping, or its cached result, getting dropped or left pointing at a reused node. That would produce wrong cells, not a crash.

My plan is a data-driven test, collectingMidJump. Each row supplies a pattern, a limit in MiB and a sequence of jump lengths. For every row I first run the jumps in a HashLife at the default limit and record the cells after each jump; this is the reference. Next I store the default limit, read NodeStore's collection count, set the small limit, and repeat the same jumps in a new HashLife. I also run a TileLife alongside. TileLife advances in pieces of at most 1000 generations, which keeps every tile call short while adding up to the same total. After each jump, both the tight plane and the tiles must equal the reference.

The rows need to push on different things. A dense soup with a 2 MiB limit and uneven jumps (2000, 1536, 2048) checks that jumps which are not powers of two still work under pressure. One long jump of 4096 puts a lot of work into a single advance. The third row places four small soups 3000 cells apart, so most squares are empty and the tree has many levels. It runs under 3 MiB and ends with a jump of 1, which exercises the smallest step once the earlier collections are done. Because the jump lists are vectors of uint64, the type has to be declared as a metatype for QFETCH.

For the test to mean anything, the collections have to happen. So I require the collection count to exceed its starting value plus the number of jumps, which is more than one collection per jump on average. Without that check, a limit that is too generous would let the test pass while testing nothing. I restore the default limit before that final check. That way a failing check does not leave later tests, which share the singleton store, running under a tiny limit.

Inside the test, the reference plane sits in its own scope so its nodes can be released before the tight run begins. I could have compared against only one engine. Checking TileLife as well matters, though: HashLife with plenty of room and HashLife under pressure could share a fault, and the tile engine acts as an independent check.